When a movie command such as copying a file opens a save dialog, the movie keeps playing and can send more commands. Those commands currently run inside the dialog, ahead of the one still in progress. Commands should run one at a time, in the order they arrive.

Today TPlayerForm::FlashPlayerFSCommand does the work directly in the control's event. A command like function_copyfile first opens the file in the shell and then shows a save dialog. That dialog pumps messages, so the movie can fire another FSCommand while it is still open. The new command then runs nested inside the first one. For the main window I plan to move the body into RunMovieCommand and route every event through a single queue, MainWindowCommands, held at namespace scope because there is only one main window. A command that arrives while another is running waits until that one returns. The pop-up child form gets the same treatment. It also has to put off a close, whether the movie asks for it or WM_CLOSE comes from outside, because closing destroys the control that the running command is using.

The test in this file pins down the order for the main window. While copyfile's SaveDialog is open, a nested exec of notes.txt must not reach the shell yet. At that point only the outer command's own shell-open has been recorded, so the count is 1. After the dialog is cancelled there are two calls, and the second is notes.txt.